When talking to a device over a serial port, nothing records what happened on the port. There is no account of opens and their results, bytes written and read, purges, closes, or the system's reason when an operation fails. Diagnosing a misbehaving device therefore means guessing. Each port event should be recorded whenever a trace is attached to the port state, the same way on the POSIX and Windows backends. With no trace attached, behaviour must stay as it is.

Right now the shared port code only reports failures. report_write_failure returns -3. fatal_timeouts and fatal_read format a message and call fatal_exit. Nothing observes successful operations. Since port_state can carry an optional trace, I want one small helper per event in the shared file: open, close, purge, write and read. Each does nothing when st.trace is null. The backends then make one call at each operation instead of repeating the null check and the span building everywhere.

Edge cases matter for the spans. A failed write can report zero or negative bytes sent, so trace_write shows max(sent, 0) bytes and guards against a null buf. trace_read clamps a negative count in the same way. The fatal paths never return, so they have to call read_failed before fatal_exit, with last_error_text. Open failures with -2 or -14 also record the error text, and a success records the rate actually set. On POSIX, write failures come from several spots, so I'll route them through one small write_failed wrapper. open_port should call close_port on an already open port, probably so the close gets traced too. Tests should attach a recording trace and check three things: read and write spans match the byte counts, failures carry an error text, and results stay identical when no trace is attached.